A label showing long text, such as a file path in a narrow panel, currently overflows or gets clipped abruptly, and the ending is lost without any hint. Long text should instead be shortened with a trailing ellipsis that fits the available width. This keeps the layout tidy and shows the user that text is missing.

Today the labels in this file derive from QLabel and paint their text with the default behaviour. When the string is wider than the widget, the text is cut off at the edge with no sign that anything is missing. Word wrap is no help for single-token paths. I want a label class whose painting elides on the right. Setting a minimum width or a tooltip would not shorten the visible text. So I override paintEvent on ElidingLabel. It draws into contentsRect(), so margins and frame are respected. It keeps the label's alignment() and passes text() through fontMetrics().elidedText with Qt::ElideRight at the area's width. That needs QPainter included.

Edge cases: text that fits should draw unchanged, and an empty string should draw nothing. Rich text or pixmap content would not be rendered by this override, so the class only suits plain text. The class declaration in the header still needs adding. It probably needs a size hint that lets it shrink, which I still need to check. A test should pin that a narrow label's painted text ends in an ellipsis and that a wide one shows the full string.